The same EINTR-retry loops around read, write, pread, pwrite, poll and flock are copied all over the codebase, and each copy is slightly different. We want one shared set of retrying POSIX I/O wrappers that every caller uses. That keeps interrupted-syscall handling consistent and easier to maintain.

In this file, FolderLock's constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid, it spins on ::flock(fd_, LOCK_EX) for as long as the call fails with EINTR. The same inline loop sits in another FolderLock elsewhere. The read, write, pread, pwrite and poll loops in the other sources follow the same pattern. I am pulling all of them into a shared base/posix_io.h header in an io namespace and replacing the loop here with io::LockFile(fd_, LOCK_EX).

The existing behaviour has to stay the same. The lock is attempted only when fd_ >= 0. Its result is still ignored, as it is today, and the destructor still closes the descriptor. A test of the helper should check that it retries only on EINTR and returns the first other failure, with errno left intact. It should also check that a second process is blocked while the folder lock is held.